The embedded host is built for tests: everything the module prints is held in a capture buffer until it is taken, and Ctrl-C only arrives when something posts it ahead of time. A front end on this host, such as the Python module, needs to show console text as it is printed. It also needs its user's own Ctrl-C to stop a long-running call. Today it can do neither.

At present mexPrintf formats the text and always appends it to the console string, which the tests read back through embedded_console_take. embedded_take_interrupt only answers from its own state. It fires on a posted interrupt_next, or when the interrupt_after countdown reaches zero. Neither lets a live front end see output as it happens or supply an interrupt on demand. The host already holds an optional std::function hook, evaluation_hook, that host code can set. I'll follow the same pattern with two more: an output hook and a poll hook, each settable through an embedded_on_ function.

When the output hook is set, mexPrintf passes each formatted piece to it instead of adding it to the capture, so text is not held twice. With no hook, the capture works as before and the existing tests keep passing. In embedded_take_interrupt, the poll hook is asked after the posted interrupt and before the countdown. So a posted Ctrl-C still comes first, and while the hook returns true the countdown is not decremented. The header's comments need to describe these front-end uses. Tests should check three things: text goes to the hook and not to the capture; the capture still works once the hook is cleared; and a poll hook that returns true stops a call.